Uploads go to a temporary name and are then renamed onto the target. Today there is no way to tell the user when the server refuses that rename. There is also no message for a data connection that comes from a host other than the server, and none for the case where the old target was deleted before a rename that then failed. Each case needs clear, translatable text, so the user knows where the file ended up and what is at risk.

The string table is an enum of ids plus a switch in Source that returns QT_TRANSLATE_NOOP texts. It has no entries for three new situations in the transfer code. The first is a data connection refused because its peer is not the server. The second is a rename refused after the temporary upload finished. The third is a rename that fails after the original target was already removed. I add ids 143 to 145, continuing after IDS_ERR_THREAD at 142, with matching cases in the switch. I keep the file's style: Chinese source text, %n placeholders, and a nullptr default.

The argument order has to match the callers. OnAskUploadDirectly calls arg with the target display, then the temporary name, then the server reply, so the text uses %1 for the target, %2 for the temp file and %3 for the reason. The question states that '%1' is unchanged. It also warns that a direct upload leaves a partial file on cancel or interruption, and the dialog defaults to No. The after-delete message must say the new file is intact at '%2', so the user can recover it. The renameRefusedQuestion test compares the box text against IDS_ASK_UPLOAD_DIRECTLY with both names and the reply. Its yes and no rows pin the wording and the placeholder order.